The test helpers can only find a unit's map by guessing its file name, since the tests assume unit ids run 1, 2, 3…. Unit ids are no longer small sequential numbers, and each object, program or library now carries its maps in a `.qelmap` section. The tests need a way to read the maps listed in a map directory, whatever the ids are. They also need a way to read the maps embedded in a built file. Without both, they cannot check that the two agree, including for units built without probes.

Today the shared test header offers file reading, JSON parsing and collector sums. Tests open `maps/1.qelmap.json` directly and assert ids 1 through 12. Unit ids now come from a registry whose ids the tests only bound between 1 and 32767, probably derived from a unit identity hash. So a fixed path no longer names anything. The reliable index is `units.json`. I read it, take each entry's `unit`, and parse `<unit>.qelmap.json` beside it into a map keyed by id. Most tests build exactly one unit, so a convenience helper returns that one map, or a null value when the count is not one. A test that expected a single unit then fails on a missing field rather than picking an arbitrary map.

For objects I reuse the project's ELF section lookup and the map-section decoder rather than shelling out to objcopy or readelf. Each record is returned with its payload parsed as JSON, so a test can compare the embedded document with the directory's copy for equality. A missing section or a decode failure yields an empty list, and the test then fails on a size assertion with a clear count. The libclang-fallback test should pin down that the map says `instrumented` false and carries a reason. It should also check that the object holds exactly one non-instrumented record equal to that map. Other tests move from fixed paths to the single-map helper.